The TFS client keeps its own copy of the folder's TFS configuration (server, configuration name, collection, URI), separate from its connector. A default-constructed client gets a connector that refuses every download, so the application's client can never actually reach a server, and the connector never sees the settings the client loaded. There is also no way to change the server or collection, or to write the settings back to the folder. The client should use a real connector that prompts for credentials through the application's login prompt and holds these settings itself. It should also be possible to set the server and collection and to save the folder's settings, so that a folder bound once opens cleanly later.

Today TQZTFSClient holds a TQZTFSConfig in FConfig, filled by LoadTFSConfig from the config-file module. Collection, URI, ServerName and ConfigName all read from it. The default constructor delegates to a constructor that takes a connector, and with none given it installs an offline connector whose GetItemContent throws "The connection isn't active." The factory that registers TFS services calls the default constructor, so the application always gets that dead connector. The loaded settings also live only in FConfig, so the connector never learns the server or collection. The cause is two owners for the same data.

I'll make the connector the single owner. The client will always build a real TQZTFSConnector and hook OnLoginPromptProc to ShowTFSLoginPrompt. Its accessors will forward to the connector, and I'll drop FConfig, the config-file include and the connector-injecting constructor. Loading will go through the connector's LoadConfigFromFile, which returns name/value variables that I rebuild into "name=value" entries in FVariables. The alias comes from the connector's ConfigName. Clear will clear the connector and reset its collection and active project name, instead of touching Projects directly. SetServerName does nothing when the value is unchanged; otherwise it sets the configuration name together with the server, because a server's settings are filed under its name. SaveTFSSettings writes the workspace variables and the connector's settings to the folder. IsVersionised will use the connector's IsDirectoryVersionised. Elsewhere, the service registration should use a shared IsDirectoryUnderTFS helper from the TFS utils instead of the config-file function. The old helper checked for an empty directory itself, so I still need to confirm the shared helper does the same.

A test should save the settings of a bound fixture after creating a unique workspace code, then reopen the folder offline and check the config name, URI, collection, project identifier and the UniqueCode variable. A later ConnectFromLocalPath should get past the moved-path and security-code checks and fail only because no worker is registered. Saving into a missing folder must fail with a "does not exist" message.